When a first compatibility-layer set-up is cut short together with all of Wine's processes, for example by a power loss or a reboot, the prefix it leaves can be one that Wine can no longer set up in place: Wine fails with exit status 53. The launcher then fails the same way on every later run, and the player cannot start the game. The next run should move the broken prefix aside, keep it rather than delete it because it may hold the player's own files, and make a fresh prefix once. Only the most recently set-aside prefix should be kept. A set-up ended because the front end is quitting must leave an existing prefix where it is.

Today the pipeline starts the game only when the prefix carries its prefix-ready record for the current layer version. Without that record it runs the set-up again on the existing folder and relies on Wine to update it in place. That handles a killed launcher well. A cut that also takes out every Wine process, wineserver included, can instead leave a half-made prefix on which Wine stops with status 53 every time. So each run ends with "Compatibility layer could not be set up", and nothing the player does from the launcher gets them out of it.

Deleting the prefix and starting over would be the simplest fix. But the prefix may hold user.reg and the player's settings or saves, so I will not remove it. I will move it into the game's .launcher folder under a name built from the time of the move, and then run the set-up once more in a fresh prefix. It happens exactly once per run: if the fresh set-up also fails, the run ends the way any failed set-up does, with Wine's last words, and does not loop. The player learns where the old prefix went through a message that starts "Setting up the compatibility layer anew; the unfinished prefix was moved to " followed by the relative path.

Folders set aside this way must not pile up, so each move removes the ones moved before it. The launcher folder also holds prefix-ready, staging folders and possibly files with similar names, and those must survive. Ordering by timestamp would break when the clock ran ahead, stood still, or was set back. The rule I want is that the latest move wins whatever the clock says. Naming and pruning are covered by their own unit test beside this one. Here I only need the pipeline to pin the effect down: the folder moved before and a set-aside prefix dated 29991231T235959Z are both replaced by the new one.

One case needs care. When the front end quits, the set-up is ended on purpose, and that also looks like a failed set-up. Moving the prefix aside then would be wrong, so the set-up needs to know whether it ran in a prefix that already existed. An ended set-up has to be told apart from one that failed on its own.

In the pipeline tests I will add a helper, setAside, that maps each wineprefix-* folder in .launcher to its user.reg. A new test finishes a normal run first. It then rewrites the stub loader so it fails with status 53 whenever a "half-made" marker exists in the prefix, and simulates the cut by removing prefix-ready and writing that marker plus a user.reg. The test checks the game starts and that exactly one prefix, holding the player's settings, sits aside. It checks there are three set-up records, that the new prefix has no marker and no user.reg, and that prefix-ready reads "wine-9.1". It then repeats the cut next to the future-dated folder. Last, it makes the stub fail unconditionally, expects the usual error, one prefix set aside, no prefix-ready, no game started and seven set-up records. The records probably live in a file the stub keeps beside record.txt, which the game creates only when it starts; I still need to check that.

I will also extend the test for ending the set-ups of a quitting front end. It writes a user.reg into the prefix, starts another run, and ends its set-up. It then checks that the run reports the failure, that user.reg is untouched in place, and that nothing was set aside. Along the way I will drop the duplicated algorithm include and add map.